The grid base class exposes nearly everything publicly: column and row counts, fixed rows and columns, options, widths, scroll bars and more. A comment even admits these are "protected in spirit". As a result, any host can change the counts or the fixed rows, and the record grid needs exactly one row per column item, so that must not happen. Hosts should only be able to move the current cell, scroll, change the selection, and open or close the editor. The test grids still need to drive and inspect everything they use today, and the existing tests must keep working unchanged.

Today the logging test grid, TLoggingGrid, derives from TTextGrid and calls the wide public surface of TCustomPlumbGrid without any ceremony: GetColCount, SetFixedRows, SetOptions, GetGridState, CalcDrawInfoXY, Sizing, TimedScroll, UpdateEdit, MoveTopLeft and the rest. Its own overrides, such as ColEnter, ColExit, SelectCell and Click, and its Take helper all sit in one public run. Take comes last.

The base class is being narrowed. Only GetCol/SetCol, GetRow/SetRow, left col, top row, selection, the inplace editor accessor, ShowEditor, HideEditor, ShowEditorChar and Invalidate stay public. Everything else moves under protected, and descendants publish what they allow. Once that happens, every test call into a protected member through a TLoggingGrid becomes a compile error. I could befriend the test fixtures. I could also have TTextGrid republish everything, but TTextGrid deliberately publishes only the few members the demo and benchmarks need (CellRect, MouseCoord, SetColWidths, SetEditorMode, SetRowCount). Widening it would undo the point for anyone who hosts a text grid. Using-declarations on the test-only subclass keep the host rule honest and give the tests exactly what they read and drive, so I will list those members there, grouped under a comment saying why.

I will put the overrides under a protected label to match the base's access for those hooks. That means Take has to move above the label so tests can still call it. The members that stay public on the base, like GetRow, need no using-declaration. A using-declaration also brings in every overload of a name, which is fine here. Subclasses of TLoggingGrid need matching adjustments. The read-only grid has to republish CanEditModify itself. The failing-size grid's SizeChanged override belongs under protected. The storm test grid does the same kind of republishing for its own needs. I should check whether any other test reaches a member I haven't listed.

The main check is that the whole test suite compiles and passes with the same behaviour and logs. I would also like some check that a plain TCustomPlumbGrid reference cannot call SetColCount or SetFixedRows. That probably needs a compile-time trait test rather than a runtime one.